Windows cannot be tied to another window today. A dialog or tool window opened by the app does not stay above its parent, and it does not follow that parent. Apps need a way to make a window owned by another existing window, keep it above that window, and later release it.

The backend interface has per-label setters such as set_title and set_aspect_ratio, but nothing that relates one window to another. I'm adding a pure virtual set_owner on WindowBackend that takes the label and an optional owner label. The headless Desktop stores the owner in WindowState after checking that the owner window exists, and the Handle forwards the call. Window::set_owner is the public entry point. In GtkBackend the natural primitive is gtk_window_set_transient_for. I resolve the window with KERNO_GTK_WINDOW. When an owner is given, I look it up with find and return no_window for an unknown label. If the owner is nullopt I pass nullptr, which clears the transient relation. That gives the "none frees it" behaviour without needing a separate call.

Edge cases still need a look. One is a window named as its own owner, which I don't reject here. Another is what happens to the stored relation when the owner window closes. Tests on the headless backend should pin down three things. Setting a valid owner records it. An unknown owner fails with the not-found text and leaves the state untouched. Passing none clears the owner.